Several tests wait for a condition with their own hand-written loops. Each checks a clock deadline and sleeps in between, and each spells this out differently. I want these tests to use one shared polling helper, so the waits read the same everywhere, time out consistently and are easier to maintain.

In this sim control directory test, the test drops an "unplugged-QX4SIM0001" file and then waits for the unplug. It sets a deadline two seconds ahead and loops while backend.Device(1)->Plugged() is still true, sleeping 2 ms each pass. After the loop it runs EXPECT_FALSE on Plugged. The same deadline-and-sleep pattern is repeated across the test suite: in the interface manager tests, in ProgramProcess::Wait and WaitUntilRunning, and in a local Eventually helper in the user guest test. The shared test::PollUntil helper is already used in the link worker test, so I will route these waits through it.

Here I replace the loop with test::PollUntil on !Plugged(), bounded at two seconds, and keep the default step. The behaviour stays the same: a condition that is met early returns promptly, and one that is never met simply times out. I keep the EXPECT_FALSE that follows so the test still reports the failure and does not rely on the helper's return value. The other files need the include for poll_until.h where it is missing.